The C++ sources don't follow one consistent layout. Some braced lists have inner spaces and some don't. Negation is written as "! x". Short helpers sit on a single line. Constructor initialiser lists are crammed together, and several statements run well past a reasonable width.

Because of this, every edit risks whitespace churn and reviews get noisier than they should be. The sources should be brought into one consistent style that the project's formatter produces and can check automatically. Behaviour must not change in any way.

This file, the converter that turns a played note into segments, vibrato and glides, follows a hand-kept style that drifts from line to line. Brace initialisers are written like `{ segmentStart, arrival, ... }` with padding spaces, and `Window { segment.start, to }` has a space before the brace. Negation appears as `! segments.empty()` and `! fitted.found`. `onGrid` and `round3` each fit on one line. The `Converter` constructor puts all three initialisers on the same line as its signature. Several lines also run past about 120 columns: the `pitchWindow` and `fitted` declarations, the `minus` lambda and the `fromPitch` expression. The vibrato, slide, expression-track and hold files have the same habits.

The cause is simply that no formatter has been applied consistently, so each author's preference shows through. I don't want to tidy this file by hand. That would leave the other files inconsistent, and the next person would drift again. Instead I'll run the formatter over every source, so this file and its neighbours land in one layout that a check can enforce. The target style is:
- no padding inside braced lists, and no space between a type and its brace;
- `!` written tight against its operand;
- function bodies always on their own lines, even one-liners;
- constructor initialisers one per line with a leading comma;
- lines wrapped at about 120 columns.

The space before call parentheses stays, as in `std::round (`, so the overall look doesn't change much.

Some of the formatter's choices look odd. One is the call `pitchFitter.fit (` whose arguments begin on the next line, where `[offset] (double) { return offset; }` sits in the middle of the list. Another is the `minus` lambda, whose opening brace moves to its own line while the body stays on one line. In the other files, `&&` moves to the end of the line in the `findHolds` merge condition, and the chained ternary for `fade` gets column-aligned. I'll accept all of this as the formatter produces it rather than hand-tune it. Any manual adjustment would be undone on the next run, and the point is that the output is reproducible.

The risk in a sweep like this is an accidental semantic change, so I'll read the result with that in mind. Reflowed expressions must keep their grouping. `fromPitch` must still add `curveAt (...) * depth` to `from.pitch - played.key`. The `readWindow` ternary must still return `w` only when `w.to - w.from > 2.0 * spacing`. The lambdas must capture exactly as before: `[&]` for `minus` and the vibrating fit, `[offset]` for the plain one. `round3` is defined separately in this file and in the vibrato file, each inside its own anonymous namespace as far as I can tell, so reformatting both doesn't touch linkage. Comments such as the one above `onGrid` must stay attached to what they describe.

Nothing else needs to change to make this work: no headers, no interfaces, no call sites. The only related work is making sure every source file goes through the same formatter, so that no file is left half in the old style. The configuration the formatter reads probably also needs a look, to confirm it encodes these choices and isn't relying on defaults that might shift between tool versions.

For testing, the existing conversion tests should pass without any change. Results on the ten-thousandth-of-a-beat grid, vibrato acceptance against `vibratoGain`, and glide shapes must be bit-for-bit identical. Rebuilding and comparing outputs on a few captured notes would confirm that. Beyond that, what's worth pinning down is the style itself: running the formatter in check mode over the sources should report no differences. Then a future edit that drifts is caught mechanically rather than in review.